Several runtime test files repeat the same try/catch boilerplate to check that a call throws a ControlError with a given number and description. The checks should be shorter and consistent across files, so each one reads as a single expected-error comparison.

Right now the date-parse test checks TextToDate("02/30/2004") with a hand-written try block. It calls FAIL() if nothing is thrown, and otherwise compares e.number() with errc::kTypeMismatch and e.description() with the message. The numeric, value and money tests repeat the same pattern, some with FAIL() and some with ADD_FAILURE(). I want one shared helper in the fake_host support files. It runs an action and returns the thrown error's number and description as a pair, or {0, ""} if nothing is thrown. Then each check is a single EXPECT_EQ against std::make_pair, or against the pair's number alone.

A plain expect-throws macro would check only the type, and a custom gtest matcher is more machinery than I need here. A returned pair also shows both fields when a check fails. It handles the no-throw case without an early FAIL(), which matters inside loops and helpers such as ExpectNullRefused.

The header needs <utility> for std::pair, and each test file must include support/fake_host.hpp. The date test should still pin kTypeMismatch and the exact text "Type mismatch: '02/30/2004' is not a date".